When the program is started with a data file named on the command line and no sensor answers (none is set up, or the stored one is silent), the file is read with whatever model the selector happens to hold. That model can be wrong, and nothing tells the user which model was assumed. In this case the file should be read with the model its header names, or else with the model used last. The main panel should say which model was used and why. When no sensor was set up at all, the existing guidance about what works without one should still show.

Today `InitApplication` loads the settings and connection settings, builds the connect panel and calls `ConnectAtStart`. Then it hands every command-line file to `OpenNamedFile`. Nothing between those steps looks at whether a sensor actually answered. A `.dat` file is therefore interpreted with the selected sensor model whatever it is. Without a firmware reply, that selection is only what the settings file left behind, or a default. The data file itself may know better, because its header can name a model. Failing that, the model used last is a more honest guess than an arbitrary default.

I'll add a step between `ConnectAtStart` and the loop over files. The placement matters. It must come after the connect attempt so `link->conn.FirmwareString` tells me whether a sensor answered. It must come before `OpenNamedFile` so the file is read with the chosen model. If the firmware string is non-empty, the sensor's model stands and I do nothing. Otherwise I take the first file whose suffix is `dat`, compared case-insensitively, and ask the data-file header code for a model. If that gives 0, I fall back to the last model recorded beside the settings file. If both are 0, I leave things alone rather than invent a model.

Otherwise I set `SENSOR_SELECT` and rerun `InitSettingsFromSelSensor` so dependent settings follow. I then write a note into `NO_SENSOR_NOTE` naming the file, the model number and name, and which source it came from. One edge case: on a start with no sensor set up, that control already holds the guidance about working without a sensor. I append that text after my sentence instead of overwriting it.

The fallback needs something to fall back to. I'll add a routine for the main panel's close to call once the settings file is stored. It records whether this start had a sensor set up and which model `job.model` was in use. It lives here because the start-up state (`sensorSetUp`, `settingsPath`) is known here. If that record cannot be written, the next start simply trusts the settings file as usual. Separately, the interface panel is gaining a short failure-reason label beside "TIMEOUT". So `STATUS_REASON` joins `RequiredInterfaceControls`, and a resource file lacking it is caught at start. The header needs its declaration too.

Tests should pin down four cases. With a silent or absent sensor and a `.dat` whose header names a model, the selector takes that model and the note says "the model its header names". With no model in the header, the last recorded model is used and the note says so. With an answering sensor, neither the selection nor the note is touched. With no data file among the arguments, nothing changes. A start without a sensor set up should show both my sentence and the original guidance.